When we run a child program we learn its exit code, signal and output, but not how much memory it used. We want each run to report the child's peak resident memory in bytes, so callers can watch for memory growth or enforce budgets.

Today ChildResult carries exitCode, signal, output and errors. RunChild reaps the child with waitpid in a loop that retries on EINTR, so resource usage is never collected. The kernel already tracks the child's maximum resident set size. wait4 returns it in an rusage alongside the status, and the EINTR loop keeps the same shape. That beats calling getrusage(RUSAGE_CHILDREN) afterwards, which reports the most any waited-for child has used. That figure is probably wrong once several children have run. I need the sys/resource.h include in the implementation and a new size_t field in ChildResult defaulting to 0, which is why the header needs cstddef.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024. On other platforms the unit probably differs, and the comment should flag that. The value is filled in whether the child exits normally or dies from a signal. A test should run a child that allocates and touches a known amount of memory, then check that peakResidentBytes is at least that amount. It should also check that the value is nonzero for a trivial child.